While a synchronisation run is in progress, the window stays responsive, and its connection-test buttons and log buttons (reload, delete all) can close or reopen the links and queries the run is using. That corrupts or splits the run's work. These actions should be refused during a run with a clear message to the operator, and should work normally again once the run ends.

Today Synchronizer only exposes isRunning(). Nothing stops the window from acting mid-run: the run yields to window events through RunContext::yield, and in that window the operator can press "Teste" or the log buttons. Those reach cad.con and cad.con_externo or the qlog and Qaux queries. Closing or reopening them under a running sync would break its queries and transactions. I want the core to enforce this whatever front end asks, so in this header I add a RunInProgress error carrying the operator's Portuguese message, and a requireIdle() that throws it while m_running is set.

LogBook can then guard reload and deleteAll with requireIdle(), and defer refresh until the run is over. Core's connection tests return the same message instead of throwing. The LogBook constructor has to take the Synchronizer, and MainWindow has to pass it. Because an exception thrown inside a slot must not escape the event loop, the application's notify has to catch and report it. A test should drive a run that yields and pin down several things. Both tests fail with the exact message. The log calls throw. The refresh waits. The run still finishes cleanly. Afterwards, everything works again.